On the serial link form, the port choice shows only the bare tty name, such as ttyUSB0. With several USB adapters plugged in, a user cannot tell which name belongs to which device. The choice should also show each port's adapter (its stable udev name), in a field wide enough to hold it.

This header gives the setup forms their field widths. Port choice fields use kPortFieldWidth, which is 12. That is wide enough for a whole Linux name like ttyUSB10, but not for an adapter's name after it. The serial port list is gaining labelled choices that put the adapter's by-id or by-path name after the tty name. The list caps each label at kSerialPortLabelWidth, 32 characters, and keeps the end of an over-long adapter name behind a "~". The link form needs a field that fits those labels.

I'll tie the width directly to the list's constant with a new kLinkPortFieldWidth. That way the field and the truncation can't drift apart. To get that constant I have to include the serial port list header here. I'm leaving kPortFieldWidth alone, because other forms that still show bare names keep using it. I still need to check that the link form has room out to the window's right edge for 32 columns. The form code then has to switch to LabelledChoices and the new width, and it should probably match saved devices with IndexOfDevice so that a stored by-id path still finds its port. The list tests already check that labels stay within the width and that lookups resolve through any of a port's names.